If a grid's columns are cleared or replaced while the user holds a mouse button on a header, the grid can still start a column drag, or finish one, on a column that no longer exists. Replacing the columns during a press should drop that pending drag without a trace. Replacing them mid-drag should too: releasing should hide the drag box, reorder nothing and leave no drag state behind.

A press on a header probably makes the grid remember that column as the drag candidate, and DragColumn() returns it. Moving past the drag threshold then sets DraggingColumn in GridState() and shows DragBox(). Nothing ties this state to the column collection. When Columns()->Clear() runs between press and move, or between move and release, the grid keeps a stale pointer and may start a drag or drop onto a column that is gone. I want clearing the collection to make the grid forget the pending or active drag: reset the drag column, clear the dragging flag and hide the drag box. Guarding every mouse handler with a lookup would spread the fix around and could still miss a column that was replaced, so reacting to the change itself is the better place. Where that hook lives in the column collection still needs a look.

The test covers both timings. First, press on a header, clear, and add a new column "D" whose span covers the pressed point. DragColumn() must then be null, and a move must not set DraggingColumn, so the new column at the same spot is not mistaken for the old one. Second, start a real drag with the box visible, clear, and release below the header. ExpectNoDragLeft() should hold, and the release should cause no crash or reorder.